Several editor test files each keep their own private copies of the helpers that type text into a control and choose a drop-down entry, and the copies have already drifted apart. One shared, consistent way to simulate these user actions across the editor tests is wanted, so that fixes apply everywhere at once.

In this test file, typeInto takes a QLineEdit, focuses it, selects all, presses Delete when the text is empty, and then sends each character as a key press and release with Key_unknown so that Chinese characters get through. choose sets the combo's index and emits activated. Another test file has its own typeInto that takes any QWidget, selects all only for line edits, and has no Delete step. That file also sets and emits the sex combo by hand. I am moving both helpers into the shared FormTesting.h, including it in both files, and deleting the local copies. The same pass on the production side is pulling the duplicated textEdited handlers and try/catch blocks into shared helpers.

The shared typeInto has to handle both callers. This file's tests need an emptied edit to still fire textEdited, which is probably why the Delete press is there. The other file passes an editable combo's lineEdit(). So the shared version should keep the empty-text Delete and the per-character key events. The existing tests are what pin this down: clearing a field and typing Chinese into a bound edit and into a combo's line edit must still mark the row changed.